Today the multi-window desktop has several gaps. A firmware file dragged from the file manager and dropped on the program does nothing, so you have to go through the open dialog every time. Child windows show no icon of their own. Minimised windows cannot be tidied into rows along the bottom. When the main window gets smaller, child windows can end up partly out of reach or larger than the area. The wanted behaviour: a dropped firmware file opens in a programming view, child windows carry the program's icon, Window > Arrange Icons lines up the minimised windows, and child windows stay inside the area.

The view windows registry currently gives each view a tick, an activation callback and a close guard, and nothing more. Nothing lets the main window hand a file to a view or find the ViewWindow behind a given QMdiSubWindow. Only the reverse lookup exists, walking All() and comparing Frame(). Drag and drop needs both. The main window receives the drop, gets the local paths from the mime data and has to ask the active or target view to open each one. So I'm giving ViewWindow an optional opener callback, in the same shape as SetCloseGuard: OpensFiles says whether the view takes files, and OpenFile returns false when the view has no opener or refuses the file. That lets the main window fall back to a new view, or report a refusal. ViewWindows gains Of(frame), which returns null for a frame it did not make. It also gains a stored icon that Make applies to every later frame when the icon is not null, so the main window sets it once at startup.

For Arrange Icons I'm not relying on QMdiArea's own arrangement. I want the minimised frames in creation order, placed left to right from the bottom edge of the viewport, starting a new row above when the next one would overflow, with every other window left in place. The first frame in a row never wraps, even if it is wider than the viewport.

KeepInsideArea leaves maximised and minimised frames alone. Otherwise it bounds the frame's sizeHint to the viewport, so its form scrolls, and clamps the position to zero and to the room left over. The main window will call it from a viewport resize filter.

Tests should cover:
- rows wrapping and ordering for minimised frames
- non-minimised frames not moving
- clamping when the frame is larger than the area
- Of returning null for a foreign frame
- OpenFile returning false when the view has no opener